Number settings such as the label smoothing, the CTC weight and the language-model fusion weight are handed to torch exactly as the user wrote them. A one-value tensor with a shape or gradient is refused as label smoothing. NumPy scalars and tensors reach torch unconverted. An int beyond 64 bits can fail inside torch's arithmetic. Each of these settings should work as the plain number it holds, consistently across the trainers.

Today `new_ce_criterion` passes `label_smoothing` straight to `CrossEntropyLoss`. `train_epoch` multiplies the raw `ctc_weight` into the loss, and `make_score_fn` multiplies the raw `lm_weight_setting` result into the LM logits. The label smoothing rule carries `TensorUse::Float`, which refuses any tensor with dimensions or a gradient, even though a one-value tensor is just a number. Meanwhile an int too large for int64 probably breaks the tensor `mul`, because torch's scalars cannot hold it. The settings layer is dropping the `TensorUse` distinction in favour of `torch_number`. That helper reads a one-value tensor or NumPy scalar as the int or float it holds and turns an int beyond 64 bits into the float it equals. So I convert every one of these values at the point torch receives it, rather than keep per-use tensor rules.

The `tensor` field is gone from `Rule`, so `label_smoothing_rule` and the matching rule in the other trainer move to plain positional initialisers. A sparse tensor is still refused by `tensor_shortfall`. An int beyond a float stays an int after `torch_number`, and the rule refuses it as infinite. Tests should pin down several cases: label smoothing given as a shaped or grad-requiring one-value tensor is accepted and smooths as the plain value; a NumPy `ctc_weight` or LM weight gives the same loss or score as the equal float; and an int `ctc_weight` beyond int64 is used as its float instead of raising.